Detail forms opened from a declaration (provider receipts, trainees, concepts and the like) learn which declaration, which person and whether they are creating or modifying only through shared fields on the session. The declaration form sets those fields before a detail opens and has to undo them afterwards. Forms are looked up by name and fail at run time when nothing set the declaration. I want each detail form to be told directly what it works on, and the declaration form only to track whether the detail wrote anything. That way the declaration is marked modified exactly when data changed.

Today `DeclarationForm` puts `&d_` into `s_.openDeclaration` in its constructor and clears it in the destructor. `prepareDetail(person, modify)` records `totalChanges()`, sets `openDeclaration` and `currentPerson`, saves `s_.mode` into `outerMode_` and switches the mode to New or Modify. `afterDetail` puts the mode back and sets `modified_` only if the change count moved. `prepareImport` likewise stuffs `openDeclaration` and `importCategory` into the session. Any detail form then reads those globals. The dialog side finds forms through a registry by name and even falls back to a label when the determination tab is missing.

That is a lot of hidden coupling. A form's inputs are whatever the last caller left in the session. The mode must be swapped and restored in pairs. A destroyed declaration form could leave a stale pointer behind if the guard ever went wrong, and a form opened with nothing set only fails when it runs. A scoped guard around the session fields would fix the restore problem, but it keeps the indirection. Handing the declaration, person and modify flag to the form when it opens is simpler, and the compiler checks it. So the declaration dialog includes the detail headers and builds the forms, including `DeterminacionTab`, directly. It takes its own `Mode` in its constructor.

What stays in `DeclarationForm` is the modification bookkeeping. `prepareDetail()` takes no arguments and only snapshots the change count. `afterDetail` keeps its person parameter, which it does not use, and marks the declaration modified only when rows were written. `prepareImport` goes away, but `afterImport(category)` stays. I still need to look at the import callers and at any remaining readers of the session's mode, current person, open declaration and import category before dropping those fields.

In the tests, the detail-form test loses its assertions about session mode and `currentPerson`, since that state no longer exists. It should pin down that a detail opened and closed without writing leaves `modified()` false for both a provider and a worker. A detail that types a concept amount must make it true. The other save test just calls `prepareDetail()` with no arguments. In the provider form tests, the check that a form throws without an open declaration cannot arise any more. They open forms with `decl_` and explicit `PersonKey`s instead of setting session fields.